When playlist entries are not a whole number of seconds long, the rendered mix is wrong. Its length is counted in whole seconds, so the output ends early and the tail of the mix, including the end of the last entry, is never heard. Each cross-fade also starts on a whole second, so it runs longer than the chosen fade, and with a fade of 0 there is still a short blend. Every frame of every entry should be heard. A cross-fade should last exactly the fade, and the mix length should follow from the entries' real lengths.

Today `BeginEntry` works in whole seconds. It takes `ownFrames / kRate`, drops the fraction, and sets `crossStart` to `(secs - fade) * kRate`. For a 2.5 s entry with a 1 s fade, the blend starts 1.5 s before the end, so it lasts the fade plus the lost half second. With a fade of 0, `secs >= 0` always holds, so a fractional part still gets a cross start before its end. `Plan` then relies on `crossStart < ownFrames` both to skip `kNoCrossfade` and to drop the case where the start falls exactly at the part's end. The total length comes from a separate whole-second `TotalLengthSeconds` working on `entry.seconds`, and `totalFrames` is that count times the rate. Fractions are lost once per entry, which is why a long fractional playlist gets cut short.

I'll compute the cross start in frames as `ownFrames - m_nFadeFrames`. It is set only when the entry is not last, the fade is nonzero, and the own part is at least as long as the fade. That lets `Plan` test for `kNoCrossfade` directly, and `m_nFadeSeconds` is no longer needed. I won't keep two rules for joints. The total should come from the plan itself, as the sum of each span's `ownFrames` (a new `TotalFrames`), so the length can never disagree with what the renderer plays. The negative-fade guard moves to the caller, which clamps the fade to 0 before planning.

Callers change with this. The start check compares frames against `kMaxMixSeconds * kOutputRate`. `MakeMixParams` clamps the frame total to `UINT32_MAX`. `OutputFileBytes` takes frames. `FitsWavSizeFields` still takes seconds and needs a look. For tests, a 2.5 s entry followed by an entry with a fractional length, at fades 1 and 0, should give a blend of exactly the fade frames and a file of `a + b - fade` frames. Twenty 3.5 s entries with a 1 s fade should come to exactly 51 s.